The host carries its own CRC-32 for the binary drawing format's checksum, even though the platform already provides one, `zcCrc32`. Two implementations of one standard checksum can drift apart. The binary format's writing, reading and tests should all use the platform's function, so the host no longer keeps or tests a private copy. Files already written must still verify.

Today `host::crc32` is declared in the byte-stream header beside the little-endian helpers. Its optional `before` argument lets `ChecksummingSink` keep a running CRC over the pieces that SAVE writes. `readBinaryDrawing` uses it to check the trailing four bytes against the body. The test helper `patched` uses it to re-stamp a file after editing its bytes. The test file has `FileChecksumTest`, which checks the "123456789" vector against 0xCBF43926, compares the result with a bitwise reference, and checks that splitting the input gives the same answer. That test proves a property of our own function. Once the function is gone, it tests nothing of ours.

I'll point the sink, the reader and `patched` at `zcCrc32` with the same arguments, and drop the declaration and its header comment. The sink passes its running `crc_` as a third argument, so `zcCrc32` has to take a prior CRC the same way, and resume correctly when it starts from zero. Its result must also equal standard CRC-32, or existing files will stop verifying. That probably needs a look at its contract rather than an assumption. I'm deleting the checksum test rather than aiming it at the platform. The save and load tests in `SaveFileTest` still cover round-trips through the chunked sink and the reader, and a damaged-file test would catch a mismatch. The definition of `host::crc32` in its source file also needs removing.